The file-backed registry store only understands REGEDIT4 files. A hive saved by the registry editor as "Windows Registry Editor Version 5.00" (UTF-16 LE with a byte-order mark) cannot be used, so its values read as missing. A hive that cannot be read at all, such as one without read permission, a folder or a FIFO, also reads as missing values. That sends users hunting for settings that are present, and a FIFO can hang the program.

The store should read and write both file forms. Each file should keep its own form, its line ends and any symbolic link. When a hive cannot be used, the user should get a clear reason that names the file and says what to do.

Today the store recognises one header, `kHeader = "REGEDIT4"`, and reads the file with `std::ifstream`. It writes through a temporary file whose name comes from `<random>`. Each `HiveLine` keeps its physical lines in `raw` so that a rewrite leaves them alone. I don't think the line ends are part of that raw text, so a rewrite probably puts its own line ends back. A Version 5.00 file does not start with that header, so it falls into the failure path. The existing test for a hive that is a folder shows that writes refuse such a hive. A read, though, just yields an empty `RegistryValue` with no reason attached. The atomic replace probably renames over the path itself, which turns a symbolic link into a plain file and loses the target's permissions.

I'll treat the two forms explicitly. REGEDIT4 stays Windows-1252. Version 5.00 is UTF-16 LE after `\xFF\xFE`; I decode it to UTF-8 for parsing and encode it back on write. Names and string data must still reach callers as Windows-1252, because that is what the ANSI registry functions give. So the conversion happens at the value boundary: `Utf8ToWindows1252` on read and `Windows1252ToUtf8` on write, for names and, of the data, only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Those are the types Windows itself converts, which is why the hex(2) data in a Version 5.00 file is UTF-16. I could instead convert every file to REGEDIT4 on write, but that would rewrite a user's file beyond the lines that changed, so each file keeps its form. A string Windows-1252 cannot hold, such as Greek, reads as missing rather than as a guess.

Any file that matches neither form is left untouched, byte for byte. That covers a missing header, a Version 5.00 header in ANSI, UTF-16 without a byte-order mark, REGEDIT4 in UTF-16, a byte-order mark alone, odd length, and an unpaired surrogate. A new `hiveReadError(Hive)` on the store carries the reason. It probably needs a declaration on `RegistryStore`, since it is an override. Writes return that same reason, and creating a key adds ". The file was left as it is." A missing hive is still no error.

File access moves into its own unit. Before opening, it checks with `stat` that the path is a regular file, then opens with `O_NONBLOCK` and checks the type again on the descriptor. A FIFO is then reported as "it is a FIFO, not a regular file" and never waited on. Writes follow the chain of symbolic links, up to 40 hops, replace the final target, and keep its permissions. The errno text goes into the message, as in "Permission denied; give this user read access to it".

Line ends stay per line, continuations included. Lines the store adds use the header's line end. A final line with no line end gets one only when something is appended after it. The header comment in the store's declaration needs rewriting to describe all of this.

The tests need to pin down several things:
- Reading a Version 5.00 file with é and € and an unmappable Greek string, then writing hex(2), a new value and a new key back as UTF-16, with every untouched line byte-identical.
- Each unparsable variant reporting the path and "correct it, or remove it", with the file unchanged.
- Mixed LF and CRLF lines preserved.
- A symlink kept, with no leftover temporary file.
- A FIFO refused within a bounded wait. If it does block, the test opens the FIFO for writing so it does not hang.
- A permission-denied hive reported with the exact message. This test is skipped for root.